On every request, the client side of the shared-memory channel asks which CPU it runs on twice. It asks once to publish its CPU for the server, and again when it decides whether to spin or yield while waiting for the reply. The two answers can differ if the thread moves between them, so the client may publish one CPU and judge sharing against another. The second query is also wasted work on the hot path. Each exchange should read its CPU once and use that one value both to publish and to decide, with no change to the spin-or-yield behaviour otherwise.

Today `ClientExchange` stores `CpuHint()` into `region.clientCpu`. Later it calls `PeerSharesCpu(region.serverCpu)`, and that calls `CpuHint()` again to compare against the server's published CPU. The result picks between spinning and yielding in `SpinUntil`. A few instructions apart, the two readings usually agree, but nothing guarantees it. If the scheduler moves the client between them, the server sees one CPU for us while we compare with another. Each `CpuHint()` call probably costs a system or vDSO query too, and this is the path whose latency we are trying to cut.

The simplest fix is to take the reading once in `ClientExchange`, keep it in a local, store that, and pass it to `PeerSharesCpu`. Rather than add a second overload, I am changing `PeerSharesCpu` to take the caller's CPU as a parameter. It then only compares two numbers, and the one place that needs a fresh reading says so. `ServerAwaitRequest` publishes nothing before its spin in the lines I am touching, so it keeps its behaviour by passing `CpuHint()` at the call site. The `peer != 0` guard stays, so a peer that has published no CPU still counts as not sharing.

These are the only two callers of `PeerSharesCpu` in this file. I still need to check whether anything else calls it, since its signature changes. Whether the server stores `serverCpu` anywhere also still needs a look. A test can only pin this down with a stubbable CPU hint. Under a stub that returns different values on successive calls, the published `clientCpu` and the CPU used in the client's sharing decision must be the same value. A peer CPU of zero must never count as shared.